When a user opens the company list (Koperslijst) or the settings (Instellingen) from inside a note they are editing, saves made there currently ride along in the note's transaction. If the user then cancels the note with Annuleer, those master-data saves are rolled back too. That includes a new company, "Alles inactief", and the own company's row. Users expect what they explicitly saved in a master-data window to stay saved. Only the note's own pending change should be discarded. Another attachment should see the master data straight away and never the note's uncommitted change.

Today `MasterDataEdit` treats a company window opened during a note edit as part of the note's unit of work. While a `NoteEditUnit` is active, saving a company is not committed. `companiesClosed` then leaves everything to the note. So `unit.undo()` throws away both the lot's changed FUSTCOUNT and the company the user saved. The existing test pins exactly that: after undo, `committedCompanies()` is empty. Outside a note edit, a saved company is committed at once, and closing the window commits whatever the transaction holds.

The root cause is that everything shares one connection-level transaction. A `Dataset` with autoCommit ends a lock or a post by calling `commitRetaining()` on the connection. Inside a note edit that would also commit the note's half-finished change, which is presumably why the commit is held back there. So the choice was between "commit both" and "commit neither". Neither is what the user means.

Committing the connection anyway would make Annuleer on the note useless. Writing master data through a second attachment would separate them, but it means a second connection, with its own locking against the first. The datasets involved are bound to the module's connection, so that route looks heavy. I want the master-data writes to run in a transaction of their own on the same connection. The note's transaction then stays untouched by their commits.

In the dataset that means every write path has to go through that transaction: the `WITH LOCK` select in `edit()`, the insert and update statements in `post()`, and the autoCommit commit in `releaseLock()` and after a post. Statements are cached per dataset, and cached ones were prepared against the old transaction. So switching the transaction must drop the insert and update caches, the remove and lock statements, and the remembered last insert. Switching in the middle of an edit makes no sense, so it should insist on browse mode.

Beyond the dataset, there are other writers. `util::SetAllActive` for "Alles inactief" and `companyrows::EnsureMainCompanyRow` for the settings' own company row probably write with direct SQL on the connection rather than through a dataset. I still need to check how each one writes and commits, and route them through the master-data transaction while a note edit is open. The EDA booking and progress code is changing alongside; I need to make sure it keeps committing on the connection as before.

The tests should cover three save paths from inside a started note edit: a new company in the Koperslijst, "Alles inactief" with its Yes/No confirmation and a headless progress, and deleting and recreating the own company's row. In each case the note's lot FUSTCOUNT is changed to 9 first and the note is undone afterwards. Each check should then come from a fresh attachment. The lot is back at 4. The EANCOMNRS rows show the saved state: the new company added, everything inactive, or unchanged. For the settings path, exactly one AANVOERDERNRS row exists for JQVEILINGNR 0. The dialogs should be fully consumed. The existing test's expectation also changes: the company saved during the note edit is now committed, and it stays listed next to the one saved outside it.